Error and question boxes can only show one block of text. When an operation such as moving files to the trash fails for many files, the whole list lands in the main message and can swamp the box. Long file lists should fold away under a button in the box, with a short message on top. The message should stay plain text.

Today, TrackingPrompter::error and question take only an owner and a text, and they pass both straight to m_asked inside an Open guard on m_open. The Prompter interface is gaining an optional details argument on error and question. Callers like TrashCommand are moving to a short message plus a folded list of failed files. So every implementation has to follow the new signatures, or the overrides no longer match. Here I add the details parameter to both methods and hand it on to m_asked unchanged. The Open guard stays as it is, and information and chooseFolder are untouched.

I forward the value instead of dropping it. Dropping it would make the tracking wrapper hide the list whenever it wraps a real prompter. ScriptedPrompter now records details on each error and question Call. A test should check that details given to the tracker reach the inner prompter for both error and question, and that an empty default still works.